Verify Groups gets very slow on large groups. Each file is compared in full against one file of every identical set found so far, so a big group of files that all differ, especially files that differ only near their end, costs a number of whole-file reads that grows with the square of the group size. Verification should read each group's files about once and still stay responsive to Stop and window closing. Separately, numbering split-off groups must never overflow, whatever group numbers the lists already hold, and a new key must never match one already in use.

Today `Verifier::Run` goes through a group's paths one at a time. It looks up each entry and then calls `ContentCheck::Compare` against the first member of every subgroup found so far, stopping at the first `Same`. A file that matches nothing starts a new subgroup. When every file differs, that is one comparison per pair, and each one reads both files until they differ. If files differ only in their last bytes, every pair is read to the end. The bench's tail case is built to show exactly this: a few thousand distinct files in one group means millions of full reads.

The cure is to split a group in one pass over its files rather than pairwise. A `ContentSplitter` takes all the group's paths and returns, for each row, the index of its set of identical files, or -1 for a row identical to no other. It probably reads the files side by side in chunks and splits the candidates as their bytes diverge, so each file is read about once. The `UnchangedFile` wrapper in the content-check header probably serves it: it opens a file only if it is still in its recorded state and lets bytes read from a file that changed meanwhile count for nothing. I could make pairwise comparison cheaper with a hash per file, but that is still a full read of each file plus a trust decision. Splitting by content keeps the byte-exact verdict. The splitter takes a yield callback with the row it is working on, so `Yield` now takes that row and builds the status text from `group_->paths[row]`. The group number is set once per group. The old optional `current_` pointer and the default argument go away. `Split` returns nothing when abandoned, and `Run` then returns the groups done so far, as before.

`Regroup` changes with the new shape. A group is confirmed when every row is in set 0. Otherwise each row with a set gets that set's key, and a -1 row gets a null key and leaves the lists. Set 0 keeps the group's key and later sets get fresh keys. This relies on the splitter numbering sets in order of first appearance across the rows. Otherwise `setKeys[set]` would index past the end. I need to check that guarantee in the splitter and pin it in a test.

For fresh keys, `HighestNumbers` parsed the number after the underscore and `Regroup` did `++highest[...]`. A list holding a number at the top of `qint64` makes that increment overflow. Instead, `NewKeys` collects every key in any list and, per size, counts up from 1 to the first "size_N" not yet used, recording each one it hands out. The count stays below the number of keys in use, so it cannot overflow. Keys of any other form simply never match. Since it is collected over all lists, rows the snapshot did not hold are covered too. The old `NewKeys` alias becomes `KeysByPath` to free the name. `Rekey` keeps its behaviour; only its parameter type changes.

Edge cases: a group whose first row is unreadable, where set 0 then starts at a later row and still takes the group's key. A group split into nothing but -1 rows, which counts as split and sends every file away. A stop in the middle of a group, which should leave that group untouched. Files changed during the read should not be called identical.

Tests should cover these cases. A group of identical files is confirmed. Files differing only in the last byte all leave the lists. A mixed group yields sets keyed in first-appearance order. New keys skip numbers already in use and stay correct when a list holds the largest `qint64` number. Stopping mid-run leaves later groups as they were, with the notice counting only the verified groups.